Several test files each carry their own small helper for running a system tool such as pdfinfo, pdftoppm or xprop and reading what it prints. They also carry their own helpers for reading and writing whole files. The print-record test has its own private pdfinfo runner built on QProcess. These copies drift apart: one looks the tool up on the path first, another starts it by bare name. The tests should share one way of asking a system tool for its output, so that the test files stay short and consistent.

Today the print-record test defines a static pdfinfo helper inside the test class. It starts "pdfinfo" with the given arguments, waits up to 20000 ms, and returns standard output decoded as UTF-8. The test uses it twice. The first call checks the Title, Subject, Author and Creator line of the printed PDF. The second, with "-meta", checks that the PDF/A part and conformance markers are present. The graph-export and graph-windows tests hold near-copies of the same QProcess dance. That duplication is the whole problem.

The shared process-running header the tests already use for runLinealidad is the natural home for this. I am putting a toolOutput(tool, args) there with the same 20-second wait and UTF-8 decoding. I am also adding whole-file byte read and write helpers, because other tests need them too. In this file I include that header, drop the QProcess include, and replace both pdfinfo calls with toolOutput("pdfinfo", …). toolOutput starts the tool by bare name, as this file's helper did. The graph-export copy resolved the path through QStandardPaths::findExecutable first, so that caller behaves a little differently afterwards. Whether that matters there still needs a look.

Nothing about the assertions changes. The same title, subject, author and creator text, the same pdfaid markers, and the same digest prefixes are checked. If pdfinfo is missing, toolOutput returns an empty string, just as before, so the verifications fail visibly instead of hanging. The existing assertions already pin the behaviour down. What I need to confirm is that this test, graph export and graph windows all still build and pass with the shared helpers.